The test sources no longer match the project's formatting style, so any run of the formatter rewrites them and buries real edits in noise. In the window test, the French and English word tables in DialogsSpeakFrench are hand-aligned and run past the line limit. In other test files, some one-line statements are too long and there is a blank line after the gtest include, and elsewhere an include list is out of alphabetical order. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

The window test file has two spots the formatter disagrees with. There is a blank line between the gtest include and the signal.h include. In DialogsSpeakFrench, the brace lists are laid out by hand: the French file-dialog words wrap at different points than the formatter would choose, and the kEnglish array is packed into padded columns that overflow the width. Because the formatter treats all these includes as one block, it joins them once the blank line is gone. The kEnglish list, which doesn't fit, gets one element per line, aligned under the opening brace. I will let the formatter produce that layout rather than tune the columns by hand, since any hand layout would just be reformatted again on the next run.

The same pass touches other files in the same way. In one file, QHeaderView moves into alphabetical order among the Qt includes. In WindowListingTest, the long boolean in the find_if lambda is split after the &&. In the signal test, the blank line after the gtest include goes away, and the single-line if-bodies in CatchesSignal and RuntimeFolders are split onto their own lines. Anything beyond these files probably still needs a look with the formatter's check mode.

No logic changes. The strings in kFrench and kEnglish, their order, and the dialog indices 0, 1 and 2 all stay the same, so the assertions check exactly what they did before. There is no new behaviour to test. The checks are that the suite still builds and passes, and that a formatter dry run reports nothing on these files.